When a media song plays from a network share and the share stops answering for a few seconds mid-song, the player takes the standing song for a lost sound output and gives it a new one. That renewal flushes the pending read, so the read's answer has nowhere to go, and the song ends in a media error even when the share comes back. A share that pauses briefly and then answers again should not cost the song. The song should go on from where it stood, with no error shown.

Today MediaPlayerWorker::renewSoundOutput gives a song a new sound output unless one of its existing conditions holds: the generation is not current, there is no player, the command is older than the renewal mark, the output is lost, or a resume is pending. None of these looks at the media side. When the guarded file source's fill is blocked inside file->read because the share is slow, the pipeline stands still in just the way it does when the output has stalled. So the worker renews the output, and that flushes the read. The held read later answers into nothing and the media fails.

The worker needs a way to tell these two cases apart: is some media read stuck right now? The source is the only place that knows this, because fill wraps the blocking read. I plan to record when each read starts, across every source, and drop the record when the read returns. I'll keep the start times in a std::multiset under a mutex so the oldest one is always at begin(). A small RAII object covers exactly the read call, which means every early return or read status still removes the record. A static GuardedFileSource::aReadWaitsLongerThan(ms) then answers whether the oldest read has been waiting longer than the given time. A per-pipeline flag would be more precise, but the worker has no clean handle to its source element, and a process-wide count is probably enough, since only the stalled song is playing.

Two edge cases need care. A streaming thread may still be inside a read when the program exits, so the registry is a leaked heap singleton rather than a function-local static object that gets destroyed at exit. The erase uses the iterator that insert returned, so two reads that start at the same instant don't remove each other's entry. In the worker I'll add the check as one more reason to skip renewal, with a threshold of 250 ms defined as ReadHeldMs in the header, which needs <chrono>. The read time limit still applies, so a share that never answers still ends the song.

The test should stall a share mid-song for about three seconds, long enough for a renewal to be tried, then let it answer again. It should expect the position to move on by more than a second, the file type to stay media, and no notice. The comment on the existing stalled-share test also needs updating: it should no longer say that the player gives the standing song a new sound output after a second and then after two, only that a seek or a new sound output flushes the read.